Exporting a database script into an archive appears to pull the whole script into memory before packing it, which is a problem for large exports. The export should stream the script into the archive instead. The resulting archive must stay byte-for-byte what the archive container writes today. A failure must still leave no half-written archive and keep the file the user chose to replace.

Today packArchive opens a TArchive on a ".part" name beside the target and calls Add and then Rewrite. Judging by the aim here, that container probably holds the member's data in memory before writing, so the whole script ends up held at once. After that, the code removes the old archive and renames the part file into place. Between that remove and that rename, a failed rename loses the user's file. I want packArchive to hand the work to a single-member writer in the backup code. That writer reads the script through the LZ codec's stream source and writes through a QSaveFile, so the target only changes on commit. The member's stored length is unknown until packing ends, so the writer puts a placeholder in the header and seeks back to fill it in. The manual ".part" handling then goes away. Errors come back as text, and packArchive logs them with the archive path.

There are edge cases. An input that cannot be opened, an empty input, or one larger than the int32 maximum is rejected before anything is written. A failed pack or write never commits, so no archive appears. The test writes the same script both through TArchive and through the new writer, with nameOnly false and true, and expects identical bytes. It also checks that a missing input returns false and leaves no output file behind.